The check for PureBasic name characters is copied into several source and listing files, and the lowercase folding of names lives in the module-line header even though other code needs it. I want one shared definition so every part recognises and compares names identically.

Today the module-line code and the qualifier lookup each define a private IsNameChar, and the call-candidate code has its own IsIdentifierChar. All three test the same set: A-Z, a-z, 0-9 and "_". FoldedName is declared in the module-lines header, but it is a plain text helper. The call-candidate table folds its tokens with FoldedText from the folded search code instead. The small text-helper header is already shared by the line tests, the listings and the front ends, so I am putting both helpers there. Importing the module header just to get folding would be the wrong dependency.

The three local copies go, each file includes the shared header, and the declaration leaves the module header. Anything that got FoldedName through that header probably needs the new include, so that still needs a look. Switching the candidate tokens to FoldedName is only correct if FoldedText folds exactly the same way, because FoldedHash and FindToken must agree with the stored text. I need to confirm that. Both helpers are ASCII only: other bytes are neither name characters nor folded. Tests should cover the edges around each range ('@', '[', '`', '{', '/', ':') and "_". FoldedName should be checked on mixed case, digits, underscores and empty input.